The tests reach into the form through widget accessors like led(n), trackBar() and pwmList(), and seed presets by calling the editor's setPresets directly, which skips the form's own document. Tests should find controls by their object names and load presets through the form. That way they exercise the real path, and the panels need not expose test-only getters.

In this view/form test, the follow check reads each preview LED through livePreview()->led(spec.output), and setup feeds presets through presetEditor()->setPresets(p). Both ties are a problem. led() is a panel getter that probably exists only for tests. Seeding through the editor probably leaves the form's session document out of sync, since the sibling tests now check session().doc.presets separately. I'm switching to the shared helper test::control<TALed>, which finds the LED by its object name "Led%1", and to form_->loadPresets(p), matching the other test files.

I could keep a thin accessor on LivePreviewBox instead. Looking controls up by name ties the tests to the same names the UI already uses, so the panels can drop those accessors. That removal is elsewhere and still needs a check. The name format has to match exactly, or control() will probably fail the lookup. The assertions themselves stay as they are: when following, each lamp of the given model must equal its LED.